In the EveryWindowMovesByItsTitle flow test, the wait for the main window to get its frame under a window manager is a gtest assertion hung off a brace-less `if (managed)`. It should be written so it reads, and compiles, unambiguously.

Right now the test logs in, finds the main window with `Mine`, and then, only when `managed` is set, asserts that `WaitFor` sees `framed(main)` within 30. It then checks that dragging the title moves the window. The guard is a single-statement `if` whose body is `ASSERT_TRUE`. That gtest macro expands into its own if/else machinery. Putting it under an unbraced `if` is the pattern gtest's macros guard against so that compilers do not flag it with a dangling-else or ambiguous-else warning. It is also easy to misread, or to break when someone later adds a second statement under the guard.

The simplest fix is to put braces around the body. I prefer that to folding the condition into the assertion, such as asserting `!managed || WaitFor(...)`. That would change the failure message, and the wait would no longer read as something done only under a window manager. Behaviour stays the same: the unmanaged run skips the wait, and the managed run still stops at the first failed frame check. The new Desktop test elsewhere already braces its `if (managed)` block, so this also keeps the style consistent. No new test is needed. The existing run with and without a window manager already covers it.